The network path currently counts an interface only when it is both up and running (has carrier). That rule exists so the leftover device of a dead VPN client stops reading as a VPN. Applied to every interface, though, it also drops ordinary links that are up but report no carrier. Only tunnels should need carrier; every other interface should count as soon as it is up. The tests that bring a tunnel up must then run a real VPN client on it, so "tunnel in use" keeps its meaning. The test code for holding a client should be usable from every test suite.

Today `parseLink` sets `link.usable` straight from the flags, requiring both `IFF_UP` and `IFF_RUNNING`. It does this before it has walked the attributes and worked out `link.interface.type` through `interfaceTypeFor`. So the carrier requirement cannot depend on what kind of link it is. The comment on `Link::usable` and the one on `NetworkPath` both describe that blanket rule. That rule is what makes a persistent tun/tap device whose client has died drop out of the path. It also removes any other interface that is up but not running, and that was never the goal.

The fix is to compute `usable` only after the type is known. A link is usable when it is up, and when it is classified as `InterfaceType::other` it must also be running. I considered keeping the flags check at the top and patching the result afterwards. Moving the assignment below the type computation is simpler and keeps the condition in one expression. One edge case: the condition keys on `InterfaceType::other`, so any non-tunnel kind that `interfaceTypeFor` also maps to `other` gets the carrier requirement too. That seems acceptable, but the mapping is worth a look. Both comments need rewording so they say that only a tunnel must also be running.

That change affects the tests. Some tests create a tun device with `ip tuntap add`, bring it up, and expect the path to report a tunnel. A tun device only gets carrier while a process holds a queue on it, so those tests need an attached client. In this test file the class holding the queue is local: it opens `/dev/net/tun`, issues `TUNSETIFF` with `IFF_TUN` or `IFF_TAP` plus `IFF_NO_PI`, and closes the descriptor on destruction. It sits next to a `tunnelCounted()` helper that polls `readNetworkPath()` for up to 5s until `usesInterfaceType(InterfaceType::other)` holds. I'm moving the client into a shared support header under the `testsupport` namespace so the channel test and the cubit test can use it as well. On the client, a `waitUntilRunning()` method takes the place of `tunnelCounted()`. It probably waits for the link itself to report running rather than going through the path reader.

In this file that means including the shared header and qualifying each construction as `testsupport::TunnelClient`. In `ChangeKeepingTheAnswerStillReportsOnce`, the call to `tunnelCounted()` becomes `client0.waitUntilRunning()`. Several includes were only there for the local class: `fcntl.h`, `linux/if.h`, `linux/if_tun.h`, `sys/ioctl.h`, `unistd.h` and `cstring`. These can go. `linux/if_arp.h` and `sched.h` stay, and `addTunnel` is unchanged. Elsewhere, the channel test attaches a client to `pzvpn0` and waits for it to be running after the link goes up. The cubit test attaches a client to its tunnel before `RealHost` starts and waits for it to be running.

The ordering in the tests matters. Carrier reaches the link flags a moment after the client attaches, so any assertion about the first report must come after the wait. Otherwise the monitor may start before the tunnel counts and see `false`.

The tests should pin down the following. `CountsATunnelOnlyWhileUpWithAClientAttached` should still give the sequence false, true, false when the client dies while the link stays up, then true again with a new client, for both tun and tap. A tunnel that is up but has no client must not report a VPN. The channel and cubit tests should report a tunnel once a running client holds it. A non-tunnel interface that is up but has no carrier should now count, which would be worth a dedicated case if the test network can produce one.